satd has no way to be scraped by Prometheus-style monitoring. Today the only windows into its health are the HTML status page and {base}/saude. Operators want a /metrics endpoint, with optional separate credentials. It should expose the SAT's status, the queue and request counts, so alerts and dashboards can track devices over time.

Painel carries what the status page and {base}/saude need: the evaluation, whether a query was made, its age, the version, the log tail and the reload period. It lacks part of what a metrics exporter needs. There is no absolute instant for the last status query (consultadoEm is only a display string), no start time for satd, no configured intervalo_s and no count of the status queries made. To serve gauges and counters with Unix timestamps, I add consultadoUnix, inicioUnix, intervalo and a 64-bit consultas to the struct. That means including <ctime> for std::time_t. I give each a default, so Painel stays easy to build in tests.

The server has to fill these in. It keeps the start time and counts status queries under its mutex. ConsultaSaude also needs the reply's Unix time. MontaPainel then copies these values across. A test should set these fields on a fixed Painel under a fixed TZ and check the exact metric lines for the timestamps and counts.